When the app restarts with a saved window size larger than the screen, the window's client area gets clamped to the screen, but its frame (title bar and borders) can still hang off the edge. The window should come back fully on screen, frame and all, so users can always reach it.

The test windowComesBackAsItWasLeft stores two sizes through Exit and restarts. One is tiny, 160×110. The other is 500 and 400 past the available screen. Today it checks one thing: that w->size() equals the stored size expanded to the minimum and bounded to the screen size. That is a client-area check only. The title bar and borders add to the outer size, so a window whose client area exactly fits the screen still overflows it. The restore should probably size against the frame, leaving the client somewhat smaller than the screen. The exact client size is then platform-dependent, and comparing it to screen.size() would be wrong.

So I'll split the check. When the stored width is under the screen width, I still require the exact size, expanded to the minimum. In every case I require that availableGeometry contains frameGeometry. The restore code needs a look too, so it clamps by frame margins rather than by client size. The Compare test's check that large modals open inside the screen suggests the same rule for dialogs.